The preview findings describe time spans that end one pass too early. They say "0.0 s to 3.9 s" when the next interval starts at 4.0 s, which leaves apparent gaps between consecutive spans. Each span should end where the next one begins, so the reported ranges join up and read naturally.

In AnimationFindings the span text comes from PreviewRun::Time(first) and PreviewRun::Time(last). Here `last` is the final pass at which the condition still holds. Passes seem to be spaced 0.1 s apart, so a span that changes at 4.0 s is written as ending at 3.9 s. The next finding then starts at 4.0 s, and readers see a 0.1 s hole that does not exist. I plan to end the span at the pass where the switch happens, which is last + 1. If there is no such pass, because last + 1 is not below run.PassCount(), I fall back to `last`. The final interval still ends at the last pass time, as the unchanged "9.0 s to 10.0 s" line suggests. I prefer this to adding a fixed 0.1 s because it follows the real pass timing and cannot run past the end of the run.

The tests need their expectations updated. The 2.9 s becomes 3.0 s, and 3.9 s and 8.9 s become 4.0 s and 9.0 s. Each span should meet the start of the following one exactly.